On a clean chip, where every candidate is a real droplet, recognition throws away good droplets. The adaptive score threshold probably looks for a gap even when the scores fall off smoothly, with no step at all. The edge modes that keep only the left or right fifth also drop the whole droplets near the top and bottom when the droplet area runs on to the image border. That breaks chips imaged in two blocks. Each half should find what the whole image finds, apart from droplets right at the seam. Clean chips should keep essentially all their droplets across the usual droplet profiles and radii.

The adaptive threshold rows I already have treat a clear separation between droplet scores and debris scores. As far as I can tell the threshold goes at the largest gap between neighbouring sorted scores. On a chip where everything is a droplet, that gap still exists somewhere. It usually sits in the thin tail, where scores spread out, so a slice of real droplets falls below the cut. The rule has to tell a genuine step from a tail that simply thins out. When there is no step, it should keep everything, except that among scores of 800 or less it may drop the lowest 3 % at most. When real debris sits well below the run, as with four scores around 710 to 720, the step down onto them should still separate them, and the result should be the largest gap as before. Two plateaus a few points apart are a step but not a separation, so both must stay. I will pin each of these down as rows of adaptiveThreshold, with the expected threshold values. Those rows check the rule directly, without going through images.

End to end, I want a test that builds a synthetic chip at 300, 600 and 800 pl and recognises it with the shipped params. It should also vary the profile (dome, gaussian, soft, flat) and scale the radius to 0.9. It then matches the result to the known centres within 2 pixels. There must be no unmatched detections, and at least 97 % of the droplets away from the border must be found. The border margin is 1.5 template half-widths, because the template cannot match closer than that. Requiring more than 100 found makes sure the adaptive threshold actually has many candidates to work on. The templates are now averaged over several profiles and radii, so this test also shows that one template covers that range.

The second problem is in the removal of sparse droplet regions. Modes 1 and 2 keep the left or right fifth, but only between lo + 2g and hi − 2g. Here lo and hi are the extreme droplet rows and g is GreyValueMaskSize. That margin makes sense when the area genuinely ends inside the image. When the droplets run to the top or bottom border, there is no end there, and the whole droplets beside the border are wrongly removed. I will treat a side as open when lo − g falls within 1.5h of the top, or hi + g within 1.5h of the bottom. On an open side the kept band extends to the image edge.

To test this, I will run discreteRegionModes twice. The first run uses the plain image, where droplets fill it. The second blanks rows outside 150 to 360 to a flat grey of 800, so the area has both ends inside. I will assert that the open and closed detection matches the case I built, so the test cannot quietly pass under the wrong branch. Then I recompute the expected survivors from the reference recognition.

The motivating use is a chip imaged in two blocks. The top half runs with mode 2 and the bottom half with mode 1. Each half has an open side at the cut, so the border fix is exactly what lets them agree. I will check this with 16-bit and 8-bit halves at 800 pl and 8-bit at 300 pl. Every droplet the whole image finds, more than 1.5h + 1 rows from the seam, must appear exactly once in the blocks within a one-pixel neighbourhood, because the filters may shift the centre by one pixel near the cut. The blocks together must not find more than the whole image, and more than 100 droplets must be checked.

The file needs the cutouts header. It also relies on the helpers for plans, profiles, scaled geometry and 8-bit conversion, which the synthesis side provides. Those helpers get tests of their own.